The distortion effect's knobs show bare numbers in the editor's value tips and in the host, so the values mean little to the user. Drive and output should read in decibels and crunch as a percentage. The high cut should read in hertz, which depends on the current sample rate.

Right now ZDistortionEffect only initialises its five parameters and registers them. None of them carries a formatter, so each falls back to the generic Display path. That path shows enabled_ as a switch, while drive, crunch, output and high cut appear as plain decimals, with the number of decimals set by the span of their range, and no unit. The rest of the project is moving to per-parameter formatters through SetFormatter, so I give drive_ and output_ value_format::Decibels() and crunch_ value_format::Percent().

The high cut needs more thought. A fixed unit via SetDisplayUnit would not work, because the value is a fraction of the host's sample rate. So I use a lambda that captures this and multiplies by sampleRate() at display time, which means the tip follows a rate change. For the decimals I pass a span of 1000 Hz. The formatter runs whenever the value is displayed, so I still need to check that sampleRate() returns something sensible before the host sets a rate. A test should pin down the dB and percent strings, and the Hz text at a known rate.